When a download session runs over TLS and the user asks for several connections, the extra pooled connections do not follow the session's TLS setting. Against a news server that speaks only TLS, those extra connections never get a greeting, so the run cannot use its full pool. Every connection a run opens should use the same transport as the session: TLS when the session is TLS, with the same certificate trust. This matters to anyone who uses an encrypted-only provider with more than one connection.

Today the connection pool tests start a ModelServer with only a greeting and a responder. Their `go` helper never turns TLS on for the session, so the pool is only exercised over plain connections. The session can be switched to TLS with `setTls`. The pooled connections, though, probably build their own sockets from the view's host and port without looking at the session's TLS choice. Against a TLS-only server, each extra connection would then wait for a greeting that never comes in plain text.

I want the extra connections to copy the session's transport setting instead of deciding it on their own. That way the first connection and the rest cannot drift apart, and it is better than adding a separate TLS option just for the pool. The code that opens pooled connections still needs a look to find where the plain socket is chosen. The certificate check must match the session's too. In the test I trust the local test certificate in-process, and I pass an empty string as the second `setTls` argument, as the session does by default. So the pool has to accept whatever the session accepts.

For the test, `PoolRun::go` takes an optional certificate. With one, the ModelServer is built with it, on port 0 as before, and the session turns TLS on before `bitbtn1Click`. Without one, every existing test keeps its current behaviour. The new case asks for 3 connections with a pipeline of "2" against a TLS-only server, downloads 120 pictures, and checks four things: every id arrives in order, the server sees exactly 3 connections, no watchdog expires, and the panel reads "Processing is over". The connection count is the key check. A plain extra connection would stall, and the run would then depend on the watchdog or end short.